Parts of a sharded sweep that were written with --every K can't be joined today. The join expects every run to step one chronon at a time, so a thinned table is refused with "rows missing or repeated". The message also gives no hint that --every might be the cause. The join should accept the --every the parts were written with. Each run should then hold chronon 1, every K-th chronon after it, and the run's last chronon. When the parts and the setting disagree, the message should say which step was expected or suggest the --every that probably applies.

Right now ShardJoin::ReadTable checks each new row of a run against chronon + 1 and rejects anything else as missing or repeated rows. A table written with --every K keeps chronon 1, then every K-th chronon, and then the run's last row, wherever that falls. That last row is either the plan's last chronon or the chronon at which an event stopped the run, meaning the fish died out or filled the field. Loosening the check to "any increase" would hide real gaps. So I'll give ShardJoin an every_ setting, defaulting to 1 so existing callers keep their behaviour. The regular step becomes chronon + every_. A shorter step is allowed only when the row lands on lastChronon, or when stops is set and the fish count is 0 or equals cells. The existing "goes on after the fish …" check still catches rows that follow such an event.

For the message, I'll name the expected stride with EveryKthChronon when every_ > 1, which keeps the ordinal wording shared with the run-table reader. When the join is run with every_ of 1 and a run jumps from chronon 1 straight to some numbers[1] > 2, the parts were probably written with --every numbers[1] - 1, so I'll suggest passing that here too. The caller that builds ShardJoin still needs a look so that it actually passes the request's every.

Tests should cover these cases. A thinned join should succeed with the last row at the plan's end and also at an extinction or filled-field chronon. A short step that is neither of those should be refused. Joining thinned parts with the default every should produce the suggestion.